The control filter has three faults. A matrix GET takes its row and column ranges from its own output buffer, not from the request, so the request cannot say what it wants. A sample rate the device refused while a client held the rate is still remembered, and it gets applied once streaming stops. With two devices, the ASIO rate and default buffer size that one device's client sets leak into the other device. What I want: a GET names its ranges in the request, a refused rate is forgotten, and each device keeps its own settings.

Today a matrix GET and a matrix SET are handled the same way. Both read the first row, the row count, the first column and the cell count from the head of the data block. In the existing range test the loop copies those four values into the data buffer before calling Request for both flags. For a SET this is fine, because the caller supplies the block. For a GET the data buffer is where the answer goes, so the ranges end up in the buffer being written. I want a GET to carry its ranges in the request, right after the KSPROPERTY, in a larger matrix request structure. A SET keeps its ranges at the head of its block. A GET whose request holds only the bare property should be refused with ERROR_INVALID_PARAMETER, whatever its data buffer holds. The other reading, falling back to the data head when the request is short, would keep the ambiguity alive, so I am not doing it.

The rate problem sits in SwitchSampleRate. It calls filter.AsioClient().OnRateChange(rate) as soon as the rate is found in the configuration block. That happens before IsSampleRateSupported is checked and before SelectSampleRate succeeds. So a rate the device refuses, for example because a running client has locked the current rate, still becomes the requested ASIO rate. Later, when streaming stops, that rate is probably switched to through the registry. The fix is to record the requested rate only on the path where the device actually took the rate. That also means SwitchSampleRate no longer needs the filter at all and can take only the DeviceParts.

The third problem is that the requested ASIO rate is static on KsDeviceContext. The existing test calls KsDeviceContext::SetRequestedAsioRate as a class function and has to reset it to zero afterwards. The default ASIO buffer size probably works the same way. With two devices on one driver, a rate set through one device's control filter is then seen by the other. When the other device's stream stops, it can switch to a rate its own clients never asked for. Both values should live in each device context instance. The existing registry-rate test then calls Context().SetRequestedAsioRate, and its reset line can go. Other callers of the static form still need a look.

For the matrix tests, I keep the wraparound cases and reshape them so the four ranges travel as one array. A helper builds the request the right way for each flag. The new round-trip test writes distinct values into a 2-by-3 region starting at row 1, column 1. It SETs them, then GETs the same ranges into a buffer pre-filled with 0xEE. That checks two things: the asked cells come back equal, and every cell outside the asked ranges comes back zero rather than the fill value. It ends with the short GET that must be refused.

In RunningClientLocksTheCurrentRate, I record the model's rate before the refused SET. After marking the client as no longer running and removing it, the test should find the rate state unlocked. It should also find the current index and the model's rate unchanged, which pins down that the refused rate is not taken once streaming stops. Stopping the client explicitly before removing it makes that stop transition actually happen in the test.

For the per-device settings, I need a fixture that plugs in two Kestrels, starts both, and opens each control filter by picking the interface path not seen before. The test sets the rate and a buffer size of 256 through the first device. It checks that the first device's context reports both, and that the second still reports zero for each. Then it drives a stream stop on the second device and checks that each device keeps its own configured rate.